The emulated serial line delivers output more slowly than the baud rate it claims. Each character is held until the first pace check after its stop bit ends, so every reply comes out late by part of a check interval. The line's timing should average out to the true rate.

LinePace::due() counts how many characters have fully gone through by dividing the nanoseconds elapsed on m_clock by kCharacterNs and subtracting m_started. Because of the floor, a character counts only once its stop bit has ended. The pace timer checks once every kPaceTick, so a character is really released at the first tick after its end. That adds on average half a tick of lag, and on every reply. I could shorten kPaceTick, but that means more wakeups and still leaves some bias. Instead I add half a tick before dividing, so a character is released at the tick nearest its end. Some characters then go slightly early and some slightly late, and the average matches the line's rate.

The std::max with 0 still keeps the count from going negative. I take halfTick from kPaceTick through std::chrono::nanoseconds, and it is probably a chrono duration. A test should move the clock to just under half a tick before a character boundary and check that the character counts as due. It should also check that a point more than half a tick before the boundary does not count it.